When a commit fails, the discard that follows can throw away the attribute value that another commit still in flight carries. A server answer cached in its place meanwhile may predate that commit. The in-flight commit's change must not be hidden behind stale cached attributes once it lands.

Today mark_cache_clean walks set_attributes_ and writes through change.ref. It clears the dirty mark when nonce_ has reached it and sets known_to_server. That ref may no longer be what the attribute cache holds. discard_unsent_changes can drop it if a failed commit's discard runs first. A lookup can then cache a fresh server answer under the same inode, and that answer may have been asked before this commit landed. Marking the detached ref clean does nothing for the entry readers will actually see. I also plan to have the discard spare values dirty at a nonce that CommitsInFlight still carries, but mark_cache_clean should still handle the race on its own.

After updating the ref, I release its write lock. Then I look up attribute_cache.get(inode), and if the cached value differs from change.ref.value(), I treat it as possibly stale. I reset my handle and remove it with remove_if, limited to values where is_evictable() holds, so a newer dirty change is never dropped. The test should insert a dirty value, remove it, insert a clean value in its place, call mark_cache_clean, and expect the inode gone. The directory-entry mark_clean probably needs the matching treatment: expire the entry and mark the partition incomplete.